The test section builds its multiple-choice answers out of a group box, a button group and four radio buttons, all wired up by hand. The review section needs the same kind of answer list and currently offers push buttons instead. This gives two separate ways of presenting four choices, so their look and their accessibility can drift apart. Both sections should show their choices through one shared, reusable choice list with the same behaviour: choice texts shown literally (an ampersand stays an ampersand), accessible names per choice, and no choice preselected when new texts arrive.

Today TestControls::createQuestionControls makes a QGroupBox named "rdgAnswersTest" at 466,103 sized 232 by 145, with the accessible texts "Choices". Inside it sits a QButtonGroup of kChoiceCount QRadioButtons, each placed 32 pixels below the last, coloured white, and given an id equal to its place. showChoices then turns exclusivity off, unchecks every button, sets each text with '&' doubled so it is not read as a mnemonic, sets each accessible name to the raw text, and turns exclusivity back on. This logic lives only here. The review section wants radio choices too, and copying this block there would leave two copies to keep in step.

I am moving the construction and the refill into a ChoicePanel widget. It takes the object name, the rectangle and the parent. It exposes group() and choices(), and offers showChoices(texts). TestControls keeps its choiceGroup and choices members and fills them from the panel, so the form's existing connections and keys keep working unchanged. rdgAnswersTest becomes a ChoicePanel*, and kChoiceCount now comes from ChoicePanel::kChoiceCount so the two cannot disagree. The QGroupBox, QRadioButton and QButtonGroup includes drop out here. I am not making the panel a generic widget with a variable count, because both users want exactly four choices.

Inside the panel, the non-exclusive uncheck has to stay. Without it, an exclusive group cannot clear its checked button, and a choice from the last question would stay checked. That matters even more in review, which answers on idToggled. I need to check that the panel keeps the object names "choice%1", the geometry and the white text, since tests or style code may look these up. A test should confirm that showChoices leaves every button unchecked, that "A&B" shows as a literal ampersand with "A&B" as its accessible name, and that choiceGroup ids map to places 0 to 3.